The report preview of a long report, such as the stock card, does not show its first pages until the whole result has been read. The driver of the embedded engine reads a statement's entire result when it runs with bound values, so reading rows a part at a time from one statement does not help. The preview should instead read the first rows with a small statement of their own and then read the rest after the last row it has. The paged reading that already exists should be usable from the report's own row reader and give the same rows in the same order.

PagedQuery::next() does two jobs inside one loop. For each page it builds the statement: the wrapped SELECT with its condition after the last key values for the current phase, ordered by the keys, with a LIMIT when a count is wanted. It then runs the statement through m_db.query, collects the rows, and moves its position forward. Moving forward means taking m_last from the keys' positions in the last row and, when the run is exhausted, going on to the next phase and clearing m_last. The report preview reads its rows through its own reader, probably Db::openRows and a Db::RowReader, and not through m_db.query. It needs the same statement and the same bookkeeping, but with the rows read in between by the preview itself.

So I will split next() at the query. pageStatement(wanted, values) copies m_values, builds the condition, and returns the SQL. It is const, because building a statement must not move the position. pageRead(wanted, read, lastRow) does the bookkeeping from the count of rows read and the last row. next() then calls pageStatement, runs the statement, and calls pageRead with rows.last() or an empty list when nothing was read, so it keeps the same behaviour. I prefer this to a callback or a second copy of the SQL building, because one copy of the logic keeps the report and the generic paging in step.

One condition has to be read carefully. The old test was wanted == 0, and I will write wanted <= 0. Inside next(), wanted is never negative, so nothing changes there. An outside caller could pass a negative count, though, and that should also mean "the rest of this run." lastRow is only indexed when read > 0, so an empty list is fine when nothing was read. A run that fills its LIMIT exactly stays in its phase, and the next statement finds nothing and moves on.

The report side needs ReportRequest::orderBy to keep the unordered select and its keys, and ReportRowSource to drive these two calls. The stock card has to pass its keys: KodeBrg, which can be null, and ID. A test should pin down that reading in parts of any sizes gives exactly the rows of the whole ordered statement. That includes the null-product rows, wherever the engine sorts them, and a part that ends on a product's last row.